Voices rendered together in a group need each sample's ladder settings once the control half has run. That includes the jitter's cutoff offset exactly as the stage coefficient receives it. Today that offset is only formed inside the filter, so a group cannot compute matching coefficients itself.

Right now Vcf::UpdateStageCoefficient builds the jitter offset inline as mJitterNormaliser * mJitter * mJitterDepth and passes it to ladder::StageCoefficient along with mCutoffHz, mSampleRate and mIterations. The class already exposes the feedback base, gain base, self-oscillation factor and smoothing blend through accessors. The new Voice::ControlRun needs to copy the jitter offset into VoiceControl::ladderJitter after SetResonanceAndStepJitter. I could expose the three members separately and have the caller multiply them. That would duplicate the formula, though, and the two copies could drift apart.

So I'll add a JitterOffset accessor that returns the product, and make UpdateStageCoefficient use it, so the stored value and the coefficient's input have one definition. Behaviour stays the same, since the product and its order are unchanged. The read has to come after the jitter step for that sample, and ControlRun keeps that order. A test should check that JitterOffset matches the value StageCoefficient received. It should also check that a group computing coefficients from ladderJitter reproduces mH.